The hands chart is misleading. It compares how often each paying category was made with how often perfect play expects it, but the expected count is simply all hands played multiplied by the chances at a single bet: the current coins bet, or five between hands. When a session mixes bets, every hand is judged by that one bet's odds. The counts also come from the running game stats rather than from this session's hands. The chart should cover only the charted game's hands in this session and judge each hand by the chances at its own bet. While some bet's chances are still unknown, it should say the expected figures are incomplete.

Today `HandsMadeAndExpected` takes a `GameStats` and one 14-entry `rankChance` array. It reads the made counts from `udtHandCount` and sets the expected count for each category row to `vHandsPlayed` times the summed chance of the rank codes whose `PayRowFor` category matches that row. The caller picks that chance array for the current game type at `iCoinsBet`, falling back to five coins. A session played partly at one coin and partly at five therefore scores every hand at the same bet. Bet matters in games where the optimal strategy changes with coins. The test I am replacing even used a four-of-a-kind chance that is flat across bets, so it could not have caught this.

I want the function to work from the `SessionHistory` itself. It should take the charted `GameType` and a callback giving the chances at a given number of coins, and a missing answer must be allowed. In one pass over the history I count, for the charted type only, the hands at each bet and the hands ending in each rank code. Then for each bet from 1 to 5 that has hands, I add hands-at-bet times that bet's chances into a per-code expected total. Last, I fold both per-code arrays into the category rows, as the old code did. Bets above five are clamped into the five-coin slot. Hands at zero coins still count as made, but the expected loop starts at one, so they add no expectation. If the callback returns nothing for a bet that has hands, I skip that bet and clear `expectedKnown` in the result. That way the chart can show the figures as still computing instead of presenting a low expectation as final. This needs a result type holding the bars plus that flag. `made` becomes an integer now that it is a real count.

The credits chart's long-run line has the same need: it has to know every game type and bet present in the session. So I am adding `GamesAndBetsOf`, which returns each pair once. It marks pairs seen in a flat 256×256 table indexed by game type and bet, which assumes both fit in a byte. The caller can then look up returns through `FindPerfectPlay` and treat a missing one as pending, rather than calling the analyser directly.

The chart code must change accordingly. `RankChances` and `ReturnRateOf` give way to a chances-at-bet lambda for the charted type and a long-run rate map that exists only once every pair has arrived. The `GameStats` forward declaration goes away from the header.

The test should build a history that mixes Jacks or Better at one coin with Deuces Wild at five. It should use chances that scale with coins, check that the other game's hands count nowhere, and check that each bet's hands are expected at their own odds. It should also check that a missing bet's chances clear `expectedKnown`.